Opening or importing a file in the site editors reads whatever path is chosen, with no check on what it is or how large it is. A folder, a FIFO or a device can fail obscurely, block waiting for a writer, or stream without end. Only a regular file within the size its format allows should be read. Failures should be reported clearly, naming the file.

Separately, the save refusal always blames values "read from the file", even when a change of position format caused the marks. The message should give the actual cause.

Today `readOrReport` opens the path with a binary `std::ifstream` and pulls in every byte through `istreambuf_iterator`. Its only check is whether the stream opened. The fix is to have callers pass a `maxBytes` limit and delegate to `platform::readRegularFile`, which accepts only regular files and caps the read. Its error text, which names the file, goes to the presenter under the caller's title. Any exception derived from `std::exception` is caught and reported the same way, so it never escapes into the editor.

I am changing the signature rather than picking a default limit, because each file format knows its own ceiling. For example, the receiver points editor would pass `common::kPointsFileMaxBytes`. That means every caller of `readOrReport` needs a look.

For the save message, I'll add a cause enum that defaults to `FileRead`, so existing callers keep today's text. An editor that tracks whether its marks came from a format change can ask for the other wording.

Tests should pin down three things. A directory or an oversized file must be refused with the path in the message and `bytes` left unchanged. A normal file must still read whole. The format-change cause must produce its own wording.